The pen now keeps the whole path of a stroke and, on every pointer move, puts the layer back and draws the entire path again, so that a half-transparent stroke does not darken where it crosses itself. That means a move costs more the longer the stroke gets, and nothing measures it today: the editing-area benchmark only times a single canvas repaint. I want a benchmark of one pointer move late in a long pen stroke, driven through the real canvas window, so any slowdown in drawing is visible before users feel it.

Right now the benchmark builds a 256 x 256 document, creates the easel through the real window, finds the canvas and control strip, and times one repaint of the canvas. It keeps a local kZoomInTool constant, and the context it builds has a document and a selection but no brush settings or tool options. That is enough for a repaint, but not for the pen, which needs a colour, a width and antialiasing before a stroke can start.

The cost I care about comes from the new stroke model. Each move restores the backup of the layer, draws the full path with a round-capped pen, recomposites and repaints. So the cost grows with the path length, and a benchmark on a short stroke would hide it. I will press the button, send 200 moves to build up the path, and only then time 30 further moves, taking the median. Each timed move adds one segment, so the measured path runs a little past 200. I use GdiFlush inside the timed body so queued GDI work counts too. I drive it with SendMessageW to the canvas rather than calling the stroke functions directly. That way the measurement includes the recomposite and the repaint, which is what a user waits for. Since the repaint happens only on a visible canvas, I show the parent with SW_SHOWNOACTIVATE and update it first. I select kPenTool in the context, taking the id from the toolbox header.

The setup matters for realism. The brush colour is half transparent, 0x80C02040, so the drawing goes through the blending path that the restroke exists for. The pen is 5 pixels wide and antialiased. The points follow a zigzag computed from the index. With the 256 x 256 image at zoom 2 filling x 120..560 and y 40..400, the formulas keep every point inside the image, so no segment is clipped away and made artificially cheap. The sequence is deterministic, so runs compare. Report gets a trailing 8 as with the other measurement.

After timing, I send WM_LBUTTONUP at the last point so the stroke ends and releases its capture before EASEL_DestroyWindow tears things down. The pen run happens inside the same block as the repaint benchmark, after its bitmap and DCs are freed, so it only runs when the canvas was found. What it should pin down is the median cost of one move with a path of about 200 segments.